The command-line tool's transfer encryption is only loosely checked. When one of several files fails to encrypt, the test only checks that the names appear in order and that standard error is not empty. It would still pass if the failed file's name leaked into standard output or if the error gave no reason. Decrypt failures are also still expected in English, though the tool now speaks Persian to its users. The output should be exact. Standard output should name only the files that were made, and the failed file should appear on standard error with its reason in the agreed Persian wording. Decrypt failures should give their reason in Persian.

Today the encrypt-past-a-failure test runs "encrypt a.txt b.txt c.txt" with b.txt missing. It checks exit code 1, two occurrences of kTransferEncryptedText, the relative order of the three names in run.out, and that run.err is non-empty. The ordering check passes even if b.txt is printed on standard output, so it cannot tell a made file from a failed one. I want to compare run.out exactly: "a.txt", the encrypted text, "c.txt", the encrypted text, each on its own line. I want run.err to be exactly "b.txt: " followed by the failure wording and a newline. I build that wording from vajh::transferFailureText with the system reason "No such file or directory" rather than typing the Persian sentence into the test. That way the test follows the tool's own phrasing and pins down the format, not a copy of the words.

The decrypt-failure data rows change the same way. A missing input now expects the Persian "not found" sentence with the original system reason kept in brackets. A file shorter than its header expects the Persian "not a transfer file". The brackets matter: the user reads Persian, but the underlying OS message is still there for diagnosis.

The test runner header has moved under support/, so the include changes to support/tool_runner.h, as in the other tool tests. The file-local readAll helper goes away. The remaining calls, such as reading c.plain back after decrypt, then probably rely on a shared helper in that support header, which I still need to confirm. The rest of the test stays as it is: the directory should hold only a.txt and c.txt afterwards, and c.txt should decrypt back to "3\r\n".